When a mail check fails because the server's certificate does not pass its checks, the main window only learns that the check failed. It does not learn why the certificate was rejected or which certificate it was. The user should be asked whether to trust that certificate for this server. The question should give the reason and the SHA-256 fingerprint, so the user can make an informed choice.

The check host interface is how the worker thread talks to the main window. Today it carries the status text, the list handover, the deletion-refused notice and a posted WM_COMMAND whose lParam is a single long. That long can hold an error code such as kErrCertUntrusted, but it cannot hold the certificate problem or its fingerprint string. Encoding the fingerprint into the parameter is not realistic. So I mirror reportDeletionRefused: a separate call, noteUntrustedCertificate, that comes right before postResult for that failure. The owner stores what it is given and reads it when it handles the command.

I add a small UntrustedCertificate struct holding a net::CertProblem and a lower-case hex SHA-256 string. The header therefore now includes the TLS channel header and <string>. The problem defaults to None, so a result that arrives without a note still yields a defined question. That is probably why the application test expects the question built from None and an empty fingerprint.

The application has to override the new method and keep the value under the worker mutex, since the call comes from the worker thread. Recording test doubles of CheckHost probably need the override too.

Tests should pin down that the note comes before the kErrCertUntrusted result. They should also check that answering "No" stores no trusted certificate and starts no check.